The commands for choosing window background colours (drawing areas A and B, the image editor, the preview) and the tablet pen colour do nothing useful when the app runs interactively, because there is no colour chooser for them to open. Users should get a real colour picker dialog. The picked colour should show in the affected window straight away, and the colour schemes should repaint every window.

main() builds each interactive service on the stack: message boxes, file choosers, wait cursors and display modes. Inside the block that also creates the settings profile, it registers the message and file chooser services, and it clears every service with nullptr before returning. The new frame code calls tmb::ChooseColour, which probably goes through a registered colour chooser service. Nothing registers such a service yet, so the call has nothing behind it. I'll add a stack-held ColourChooserDialog next to the file choosers and register it with SetColourChooser in that same interactive block. That way non-interactive runs behave as they do for file choosers, presumably with no dialog registered.

I also reset it to nullptr at teardown, so no dangling pointer outlives the dialog object. This follows the existing pattern and needs no new lifetime rules. The dialog header also gains a shared ToQColor helper, and the placeholder view switches to it instead of keeping its own private conversion. A test should check that choosing a colour with no service registered leaves the colour unchanged and triggers no refresh. It should also check that a registered chooser's result reaches the right window.